Opening a serial port is meant to give this program sole use of it, and the exclusive open normally ensures that. But some serial drivers, and wine, still let a second program open a port that is already open. Two copies of the tool could then talk to the same meter at once, and one could write a value that neither intended. A second program trying to use a port another program has should be refused as busy, like any other busy port, whatever the driver allows. Ports shared within one process by a hold should keep working as they do today.

Today `WinPort::Open` first asks `DuplicateHeldPort` for a copy of a handle that a hold in this process already has. Only if there is none does it call `CreateFileW` with a share mode of 0, and it relies on that exclusivity alone to keep other programs out. `PortHold::Take` does the same for the first hold of a port. When a driver ignores the share mode, both programs get valid handles and nothing else stops them. Because the file open is the only guard, I need a second guard that does not depend on the driver.

I plan to add `ClaimPortName`, which creates a named mutex in the `Global\` namespace, keyed on the port's name. When `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, it has handed back the other program's mutex. I have to close that handle and return null, because keeping it would hold the name open after that program exits. The key is the part of the device path after the last backslash, upper-cased for ASCII, so that "com3" and "\\.\COM3" claim the same name. A null return from `CreateMutexW` itself also comes back as null, so it reads as busy too. I could lock a file or write to the registry instead, but a mutex is freed by the system when its process exits, so a crash leaves no stale claim behind.

The claim belongs to whichever open actually calls `CreateFileW`. In `WinPort` it goes in a new `m_claim` member, taken only on the non-duplicate path. A `WinPort` that copies a hold's handle leaves it null, because the hold already owns the claim. `PortHold` stores the claim in `HeldPort` for the first hold only, and `Release` closes it when that entry goes. The order of error handling matters. I have to read `GetLastError` before closing the claim on a failed `CreateFileW`, since `CloseHandle` may overwrite it. The `giveUp` path must close the claim along with the port. `Close` must close it as well, otherwise a later reopen in the same process would be refused as busy by its own leftover mutex. In `PortHold::Take` the failure branches for `CreateFileW` and `GetCommState` merge, so that both close the claim and pass `fail` the right handle and errno. The declaration and its comment go in the header beside `PortErrnoOf`. While I am there, I will also re-wrap a few lines that are too long.

A busy claim is reported as `EBUSY` through `MakePortError`. That matches how the existing comment treats access-denied and sharing violations, which are both "busy". So callers need no new case, though I should check that the message they show for `EBUSY` still reads right.

Tests should check these points. A second non-hold open of the same port in one process fails with `EBUSY`, even under a driver that would allow it. Closing and reopening succeeds. Names that differ in case or in the "\\.\" prefix collide. After a failed open, whether from a bad path or a `GetCommState` failure, the next open works, which shows the claim was not leaked. A `WinPort` opened over a hold takes no claim of its own, and the claim goes away only when the hold that took it is released.